Pasting a column of values into an entry box only works for some of the ways a user can paste. With Ctrl+V or Shift+Insert, a multi-line clipboard is split and each value becomes a separate item. Choosing "Paste" (「貼り付け」 in Japanese) from the right-click menu can fall back to the plain line-edit paste on some Qt versions, 6.4 among them. That leaves the whole block in the box instead of entering the values. Every way of pasting should behave the same: each line becomes an item and the box ends up empty.

Today `EntryBox::contextMenuEvent` builds the standard line-edit menu and looks for the paste action with `findChild` by the object name "edit-paste". If it finds the action, it rewires `triggered` to `pasteClipboard`. If it finds nothing, the menu keeps Qt's own paste. That paste inserts the clipboard text verbatim, so a multi-line clipboard never gets split into items. Qt 6.4 does not give the paste action that object name, so the lookup silently fails there.

I do not want to depend on one Qt version's naming. I will walk `menu->actions()` and rewire any action that either carries the "edit-paste" name or whose caption matches. For the caption I use the string Qt itself uses, `QCoreApplication::translate("QLineEdit", "&Paste")`. It is translated into the user's language, so it still matches under a Japanese locale. That is better than comparing against a hard-coded English or Japanese literal. The action text can carry a shortcut after a tab, so I compare only the part before the first tab. Matching either condition keeps newer Qt working by name and older Qt working by caption. I disconnect all existing `triggered` connections before connecting to `pasteClipboard`, so the stock paste does not also run. I probably should confirm that no other menu item shares that caption.

The source file needs `QCoreApplication` included for `translate`. The existing Ctrl+V and Shift+Insert paths presumably already route through `pasteClipboard` or an equivalent. The new test covers them so they stay aligned with the menu path.

The test should be parameterised over the three ways of pasting: Control+V, Shift+Insert and the context menu. Each case sets the clipboard to "2\n3" on Text1 and expects the item list to be exactly "2" and "3", with Text1 left empty. For the menu case I send a keyboard `QContextMenuEvent` and take the active popup as a `QMenu`. I pick the action the way a user would, by its translated caption rather than its object name, so the test fails on a Qt that lacks the name if the fix regresses. Then I trigger it and close the menu. The test needs `QContextMenuEvent` included.